Several places in the code base each carry their own loop that writes a buffer until every byte is out, and the loops disagree. This file's version retries on EINTR but never treats a write that returns zero as a failure, so it could spin; others map that case to ENOSPC. Wanted: all full writes, positioned or not, behave alike and report the right error for the path.

Here, writeAllAt and writeAll both go through a private writeEveryByte, which calls pwrite when an offset is given and write otherwise, retries EINTR, and on a negative result calls fail(location, true), which probably reads errno itself. A zero return adds nothing and loops again. The extraction writers, the zip split stream and the pipe writer each have a near copy, one mapping zero to ENOSPC, the other two not. Rather than patch each loop, I want one shared platform routine that writes everything, optionally at an offset that it advances, and returns an errno value, zero on success. This file then drops its helper and passes that value to fail, so the error does not depend on errno surviving until fail runs. I still need to check that fail accepts an explicit error code, or add that form.

The shared routine has to treat a zero-length request as success, retry EINTR, advance the offset on short positioned writes, and turn a zero-byte write into an error instead of looping. Tests should pin short writes continuing at the right place, EINTR retries, the zero-write case, and the error code reaching the thrown failure with the location.